The JP2 writer benchmark, which runs our writer and OpenJPEG side by side, measures our output size wrongly. The byte array the writer fills is read outside the writer's lifetime, after Abort and Release, and after a failed encode. I want the size captured while the writer still owns the bytes, with zero standing for failure, so the reported sizes can be trusted.

At present EncodeWithWriter takes a CLxByteArray from the caller, sets up the writer with a single component and the benchmark's side length, calls SetImageData, then calls Abort and Release and returns only a bool. The lambda in BM_Jp2Writer_vs_OpenJpeg reads bytes.GetSize() once that has all finished. It also does so even when the encode failed. Whatever Abort does to the stream it was writing into is therefore mixed into the measurement. I want the size read right after SetImageData, while the writer is still alive, and only when ok is true.

The simplest way is to move the byte array inside EncodeWithWriter and return a size_t, with 0 meaning failure. I could keep the out-parameter and just read it earlier, but the caller never uses the bytes themselves, so owning them locally keeps the signature honest. A real codestream is never empty, so 0 works as the failure sentinel. At the call site ours gets the returned value and ok is folded in as ours != 0. The OpenJPEG side stays the same. A check should confirm that a successful lossless and lossy encode both report a nonzero size, and that a failed encode makes ok false.